The drive-D folder synchroniser gets the second hard disk's contents from a copy that the front end has to ask the machine for on every poll and then take under the machine lock. The copy is made only while a request is open, at most once between two looks, and it is handed over from the poll. I want the machine to keep drive D's clean copy current by itself whenever DOS has written out everything it changed. The synchroniser should read that copy on its own thread without holding the machine's lock. The copy should start anew whenever a new image is loaded into that disk, including a switch to a changed file.

Today `Machine::Impl` holds a `CleanCopy` record with `wanted`, `copied_writes`, `have_ready`, `ready` and the cached DOS drives. At a DOS safe point, and only while `wanted` is set, `CopySecondDiskIfClean` checks several things. The disk must be present, its file write count must have moved since the last copy, and it must be neither dirty nor marked as changed. The DOS drives on unit 1 are looked up again at most once a second. There must be at least one such drive, with no unwritten sectors held, and the file must not have changed from outside. When all of this holds, the function copies `disk.data()` into a shared vector, stamps it, and clears `wanted`. The front end's `Poll` asks again through `TakeCleanSecondDiskCopy` under the lock and passes the result on to the synchroniser. So the copy exists only when someone asks, it travels with the poll, and the reset on load sits only in `AttachSecondHardDiskImage`. The reload in `SwitchChangedHardDisk` never resets it.

I'll make `hdd1` a disk type that carries a copier, which probably owns the kept copy and its own locking. The safe-point test becomes "the copier has something pending" in place of the write-count comparison. The dirty, change-seen, DOS-hold and outside-change checks stay as they are. A single `NoteHardDiskLoaded` takes over the manual field resets. It is called after attach and also after every successful `Reload`, so a switched-in file restarts the copy from the image just loaded. Because `hdd1` is now a different type, the pointer list in `ContinueDiskComparisons` needs a cast. The front end will only ask whether the copy waits, which still drives the waiting notice. At start it hands the synchroniser a reader that calls `ReadIf` with a file-stamp predicate.

Tests should pin down several cases. No update while DOS holds unwritten sectors, while the disk is dirty, or when no DOS drive is found. An update once those clear. A fresh start after attach and after a switch. A read that returns the stamp of the file it copied. The drive-table fixture probably has to move into shared test support so the new copy tests can build DOS tables too.